Settings files can name map pictures (coverage and altitude maps), but a document currently has no way to read those picture files, so the command-line create, materials and settings runs cannot honour them. A document should load any pictures its settings name through the same platform the rest of the program uses, so the CLI and the tests keep working with the real or fake file system.

In the CLI runners, runCreate, runMaterials and runSettings each build a clsDocument with no arguments and then hand it to openDocument together with the console. The document itself has no platform, so it cannot reach files. Now the project is to hold map pictures, and coverage and altitude records will read the pictures that settings name. I am making the platform a required constructor argument, explicit, rather than passing it into each record call. A default constructor would leave documents that silently cannot load pictures, and the header comment will say the platform must outlive the document. Here, console.platform is the obvious source. runCreate already binds a local reference named platform, but I use console.platform in all three runners so they stay alike.

Every other place that constructs a document has to change as well. The test fixtures own a FakePlatform as a member, and the fuzzer owns one as a local, so each can pass fake.platform. In those fixtures the fake member is declared before the document member, so it is constructed first. Tests should pin down that a picture named in settings is read through the fake platform, and that settings naming a missing picture do not break opening.